Sealing a container today needs every layer's plaintext in memory at once, and the result holds every sealed chunk as well. The streaming file writer cannot use that, so it keeps its own copy of the header setup, key use, nonce and AAD building and leaf hashing, which can drift from the container code. Opening chunks has a similar split: whole-container opening repeats the single-chunk verify-and-decrypt steps. I want one sealing path that works chunk by chunk for payloads of any size, with the writer built on it. I also want whole-container opening to reuse the single-chunk open.

Right now seal_container takes a ContainerSpec holding a LayerInput per layer, each with its codec and a vector of plaintext views. It checks the key count against the layer count and builds the header: version 1, the mode, the given id or 16 random bytes in lowercase hex, a random nonce prefix, the access policy. It then walks every chunk of every layer, encrypting each under the layer's key with a nonce from the sequence number and an AAD of id, layer and index. It collects the ciphertexts and leaf hashes, builds the Merkle tree and returns everything. The whole input and output sit in memory together. SealingWriter cannot do that for a stream, so it sets up its own header, calls aead_encrypt and leaf_hash itself, keeps its own leaves and writes the chunk fields by hand. That is a second copy of the container format's sealing rules.

I'll replace the function with a ContainerSealer object. The constructor takes the codecs, the keys by value, the access policy, an optional id and the mode. It does the same header setup and the same key-count broken invariant. seal(layer, plaintext) returns one SealedChunk and keeps only its leaf. finish() builds the tree and returns a SealedContainer with the completed header, no chunks, and the proofs. I don't want a callback-per-chunk variant of seal_container. The writer needs to encode the header before any chunk exists, which is why header() is exposed, and it needs to control when each piece is sealed. An object that hands back each chunk fits that better.

The sealer tracks the current layer and the next index within it. Going back to an earlier layer, or naming one past the last key, is a broken invariant. Moving to a later layer resets the index to 0. Starting at a later layer, or skipping one, is allowed, since layer_ starts at 0 and only backwards moves and layers past the last are rejected. The sequence number is simply the count of leaves so far. For the single-layer writer this gives index equal to seq, which matches the AAD it builds today, so files it writes should not change. finish() may run with zero chunks sealed; build_merkle then has to handle an empty leaf list, which is probably what the old path already relied on. A given empty id is used as is, and the header comment should say so.

On the opening side, open_chunk will append to a caller's buffer instead of returning its own Bytes. It grows the buffer one chunk at a time so the zero fill sits in cache just before decryption overwrites it, and it shrinks the buffer back if decryption fails. open_all_chunks then loops over open_chunk. It drops its own bounds check against the reserved total. That check can never fire: sequence numbers 0 through count−1 each resolve through the ChunkIndex to a distinct stored chunk, so the opened plaintext never exceeds the sum that was reserved. I'll reword the comment to state that reasoning. The overload of open_chunk without an index goes away.

Other code has to follow. SealingWriter holds a sealer instead of its own header, keys and leaves. It writes the header through a header encoder and each chunk through a chunk encoder, and it uses the sealer's layer_key and chunks_sealed where it used its own keys and leaf count. The old header_bytes trick of trimming an empty file's tail then goes away. The spec types leave the public header. Tests that built whole containers get a small helper that rebuilds ContainerSpec and seal_container on top of the sealer, plus an open_one helper for single chunks. Any other caller of the removed overload still needs a look.

Tests should pin down several things. The sealed chunks need the right layer, index and seq across layer switches. The broken invariant must fire when sealing goes back to an earlier layer and when the layer is out of range. finish() must set the root and chunk count. Writer output must still open, with the old byte layout. open_chunk must leave the buffer untouched on a failed decrypt, and concatenated opens must equal open_all_chunks.